Today every window registration function (DruckAbbrFormEintragen, FrmPathEintragen, KtoblattModeFormEintragen, TextmodeFormEintragen, AnschKontoFormEintragen and others) takes the concrete main window and the whole Sitzung. Each form module therefore includes the main window header just to register itself and to reach the printer. The main window also uses the bare string "StartOptForm" as a window name. Forms should register with any host of windows and receive only the open accounting they work on. The way windows open, close and refresh the menus should stay the same.

At present MainMenu::FensterEintragen builds the registry entry itself. It keeps a QPointer to the MDI subwindow and one to the modal dialog. A modal call runs a QDialog with exec() and then deletes it; a modal call for a non-dialog widget is shown as an application-modal window that deletes itself on close. A non-modal call adds the widget to mdi_ once, shows it again on later calls, and installs the main window as event filter. The event filter then refreshes the menus when the subwindow closes or hides. The form modules call this through the concrete MainMenu, and DruckAbbrForm reaches the printer through hauptfenster.Drucker(). Every registrar is therefore tied to the main window and to Sitzung.

I want an abstract host interface that declares FensterEintragen, Drucker, StatusLeeren and MenueAktualisieren. MainMenu inherits it alongside QMainWindow. The show, close and open logic moves into a shared helper that receives the parent, the workspace and a menu-refresh callback, so it no longer depends on MainMenu. I keep the printer on the host, not passed separately, because DruckAbbrForm fetches it lazily each time it prints.

MainMenu takes the Sitzung in its constructor and passes it to the model. Registrars take Buchhaltung where they only ever used sitzung.Offene(). frmPath keeps Sitzung, probably because it calls Offene() when the window is built. Window names become shared constants instead of literal strings. The subwindow close and hide handling in eventFilter becomes the callback's job, so that branch goes. Tests should check three things: a child window is made once and shown again on a second call; a modal dialog is deleted after exec and can be rejected through the entry's schliessen; and closing a child window refreshes the menus.